The valve list screen only shows a list. When a row fails to size because of a bad cell, such as a torque of "tbd", the user has to leave the program, fix the spreadsheet elsewhere, and open it again. The screen also forgets which lists were used before.

The user should be able to correct a list's own cells right in the table and see that row sized again at once. They should be able to write the corrected list back to its file. Reloading the list should be possible too. Unsaved edits must never be dropped without a question. Recently opened lists should be offered again.

Today the table in VnValveListDlg is set to NoEditTriggers, so nothing can be typed into it. OpenList reads the header, builds a sizer and fills the model. The only way to correct a row is outside the program. Nothing records which files were opened, and closing the dialog or opening another list just replaces whatever is shown. That was harmless while the model could not change.

I want editing limited to the list's own columns, not the columns the sizing adds. So SetList on the model now also takes sizer->AddedFrom(), and flags and setData refuse anything at or past that column. I turn on DoubleClicked and EditKeyPressed as the edit triggers. The model's setData does not change the row itself. It emits CellEdited, and the dialog passes the row and column to EditListCell together with the model's editable rows. EditListCell returns the indices of the rows it sized again. If that list is empty I do nothing. Otherwise I mark the cell, tell the model which rows changed, enable Save, and refresh both the summary and the chart. I considered re-sizing the whole list on every keystroke, but that would be slow and would throw away the current selection. Letting the sizer re-size only the affected rows keeps it cheap.

Once edits exist they can be lost, so I add MayDiscardEdits. It asks only when the model HasEdits, and the default answer is No. I split OpenList into a guard followed by SizeAndShow. That way Reload (F5, through QKeySequence::Refresh) and the recent menu can share the guard, and SizeAndShow still does the actual loading. reject is overridden so that closing the dialog also asks. SizeAndShow disables Save again after a fresh load, and SetList clears the edit marks.

SaveList writes the list back in the form it came in: InputHeader plus OwnCells for each row, with nothing from the sizing. That part belongs to export. Xlsx files stay xlsx and everything else is written as csv. The writer uses the sizer's Format, so the decimal mark and separator round-trip. Before writing I ask, showing the native path. If the write fails I report the writer's error and leave the edits marked, so nothing is silently lost. For xlsx I add an extra line to the message (string 264). My guess is that it warns the workbook's formatting is not kept, but I still need to confirm the wording.

For recent lists, each successful load puts the absolute path at the front of a QSettings string list, removes any duplicate, and trims the list to six entries. The Recent button's menu is rebuilt in aboutToShow and skips files that no longer exist. ReopenLast opens the first entry if it is still there, and it goes through OpenList so the guard applies. The new strings 262 to 267 need entries in the string table. Edited cells get an italic, underlined font and a tooltip from the model.

The test should open a two-row csv where a torque cell says "tbd" and check that row is Error. It should check that the torque column is editable and the status column is not. It should call setData with "38,5" and see the row become Ok with a typed value of 38.5, HasEdits true, and the summary counting the row. After answering Yes, the saved file should be byte-identical to the input with only that one cell changed, HasEdits should be false, and Reload should succeed. A second edit followed by Reload answered No should return false and leave the edit in place. Finally, a new dialog calling ReopenLast should load two rows, and there should be no unexpected prompts.